The collinear coaxial antenna window draws the crossings where the coax sections swap conductors with its own private hop drawing. That drawing uses a hard-coded hop radius and diagonal offset that can drift away from the hop the rest of the schematics use. The wanted outcome is that these crossings draw with the shared schematic hop style, so every diagram in the program looks consistent.

In frmantcollineare, each junction after the first (i > 0) calls a local crossoverWithHop from an anonymous namespace. It sets a black, width-1 pen and draws four pieces. The first is the through diagonal from upper left to lower right. Then come the other diagonal up to the hop, a 180-degree arc starting at 45 degrees, and the rest of that diagonal. The hop radius is fixed at 75, and the offset is fixed at 53, which is roughly 75/√2. This duplicates knowledge the Schematic class already owns for hoppingLead and hoppingLeadDown, probably through HopRadius. If that constant changes, this window silently falls out of step.

I'll move the shape into Schematic as hoppingCross(QPoint centre, int half), next to the other hopping helpers. It computes the offset as lround(HopRadius / sqrt(2)) and keeps the same arc start, span and line order, so the crossing looks as it does now, assuming HopRadius still equals 75. The helper won't set a pen, matching the other drawing calls, so the call site sets black width 1 itself before calling it. That keeps the colour and thickness the crossings have now. Then I can delete the local helper. One thing to pin down in a check: the rendered crossing at each tops[i] junction after the first should keep its through diagonal and its hop on the upper left, and its hop should be the same radius as a hoppingLead hop.